Small triangles draw slowly because the colour and depth buffers are rarely still in cache when a triangle begins. Each row of the target and depth buffers is fetched only at the moment it is touched, so the rasterizer stalls on memory row after row. Within a triangle, memory for upcoming rows should already be arriving while the current rows are shaded. This matters most for scenes made of many small triangles.

Inside DrawTriangle, each pass over a block of kRows rows finds a lead row. Rows with no pixels reuse the lead row's memory and are never stored. Then the block is shaded and stored. Nothing asks for memory before it is used, so every new row of pixels and depth probably costs a cache miss. Triangles in these scenes are small, so the buffers seldom stay cached from one triangle to the next. Setup elsewhere is taking over the first rows by prefetching them before the previous triangle draws. Here I only need to cover the rows that come later. So for each row in the block I prefetch the row a fixed distance kPrefetchRows ahead. I touch the cache lines at the lead row's x and at end - 1, in both the pixel buffer and, when kHasDepth, the depth buffer.

I use the lead row's span because it is known to be valid. An inactive row's x and end may mean nothing. I stop once the row ahead reaches t.yEnd, so no address is formed past the triangle. A wider triangle whose rows shift sideways could miss lines in the middle. Two lines per row is a deliberate guess for small triangles. Prefetches don't fault, but the address arithmetic should stay inside the buffer. A test should confirm the output is bit-identical with and without this change. A timing run on a mesh of small triangles would show whether the distance is worth keeping.